The terminal simulator answers its capacity reads with fixed numbers: users 12, faces 8, cards 10, fingerprints 5, events 1234. These numbers stay the same no matter what the simulated terminal actually holds. If a test seeds two people or deletes one, the reported usage does not move. That makes the simulator useless for checking that the service's capacity figures track real storage. Real firmware reports what it holds at the moment it is asked, and the simulator should do the same by default. Tests that need a specific fixed figure should still be able to set one.

Right now DeviceModule keeps a `figures` map of constants, and every capacity route looks up the name. If the name is missing it answers notSupported(). Otherwise it shapes the stored value. The defaults are hard-coded counts that have nothing to do with the people, faces, credentials or events modules. So seeding or deleting data never changes the "used" side, and no service test can show that capacity follows the terminal's contents.

I want counting to be the default but still overridable. I'll add a sentinel value in the same map, `counted = -1`, rather than a separate map or a flag. That way a missing name still means "unsupported", a real number stays fixed, and the sentinel means "count on read". The Max figures stay as constants. Counting needs the other modules, so `install` has to keep a pointer to the TerminalSimulator. A private `_figure` helper will resolve a name against it: users from PeopleModule users, faces from FacesModule photos, cards from CredentialsModule cards, and events from EventsModule events(). Fingerprints has to be a sum over each employee's fingers, not the number of employees, because the service reports templates. The route lambdas then call `_figure` and still fall back to notSupported() when it returns nothing.

CapacityReadsEveryFigure depends on the old numbers, so that test will now seed the device's capacity figures itself: users 12, faces 8, fingerprints 5, events 1234. Cards is left out of that seed, and it still needs a look: if the seed replaces the whole map, the cards read and the Max figures may disappear. A counted read on a module that was never seeded should simply return zero, which is probably fine. One thing to check is that the seed format for the device "capacity" block merges into `figures` the way I expect.

The new test seeds two users, one face photo, one card, three fingerprint templates across two employees, and two events. It asserts each used count exactly, and the fingerprint value of 3 is what shows templates are summed. It then deletes user 2 through the service and asserts that users drops to 1, which shows the count is computed at read time and not at seed time.